The serial test box shows symbols for line ends, control bytes and bracketed values. When the dialog's face lacks those glyphs, they come out as empty boxes, or they depend on the system's font linking. The box should always draw what it shows. The self-test should verify this wherever it can be verified.

Today the self-test only prints whether the box's font has the four forms U+240D, U+240A, U+27E8 and U+27E9. It never fails, and it ignores the rest of what the box actually displays. The box itself simply uses the dialog's font. I plan to give the test box its own font, with the dialog font's size and weight in the first installed face that has every glyph the box shows for bytes 0 to 255. The candidate faces cover Windows and the faces a Linux host gives Wine. The font is created once in OnInit, kept in m_boxFont, and deleted in the destructor. When the dialog's face already covers everything, or no face does, the box keeps the dialog's font.

The test should then ask FontHasGlyphs about the whole of TestBox(), not a fixed set of four characters. In code page 1252 a suitable face should exist, so that case becomes a hard Check. In a two-byte code page, no face has both the forms and the Chinese characters, so the box keeps the dialog's face and the test only prints whether it draws everything. Line breaks are already ignored by FontHasGlyphs.